Bulk reading of fields through `FieldReader::nextFields` is slower than it should be for plain unquoted data, which is most of what we load. Each field still pays per-field overhead, even when the text is a simple run of comma- and newline-separated values. I want this common case to be noticeably faster. The observable behaviour must not change: the same field views, line numbers, field counts and comma state, the same handling of quotes, blanks, CRLF and nul bytes, and the same error for a field over the length limit.

Today `nextFields` runs one loop over the requested count. For each field it tries an inline fast path: not failed, not at the end, and the first byte is neither a blank nor a quote. It then scans forward through `kStopsBareField`, bounded by `kMaxFieldBytes + 1` and the text size. If the field ends in a separator other than nul, it writes `out[i]`, updates `m_fieldLine`, `m_afterComma`, `m_line`, `m_pos` and `m_fieldsRead`, and continues. Anything else falls to `nextView` at the same position.

I think two things cost time. First, every write to `out[i]` goes through a `std::string_view*`, and the compiler cannot prove it does not overlap the reader's own members. So `m_pos`, `m_line` and the rest probably get reloaded and stored on every field instead of staying in registers. Second, the inner scan checks two conditions per byte, the table lookup and the `limit` bound, even though the bound almost never matters.

I'll move the fast loop into a private `bareFields(out, i, count)` that copies the state into locals, runs as many fields as it can, and writes the members back once. That needs a declaration in the header. `nextFields` then alternates: take bare fields, hand one field to `nextView`, repeat. For the bound, the text usually ends in a line end, and that byte stops a scan. When the last byte stops a scan, an unbounded loop cannot run past the end. In that case I drop the limit and check the length afterwards: if `end - start` exceeds `kMaxFieldBytes`, I break out and let `nextView` report the error exactly as it does now. When the last byte does not stop a scan, I keep the bounded scan. I prefer this to copying the text with a sentinel appended, because that would mean allocating and copying the whole buffer.

Edge cases I need to get right. Empty text must not read `text[size - 1]`, so `lastByteStops` requires `size > 0`. A nul separator must still break out to `nextView`. CRLF must consume both bytes, taking the `'\n'` only when it lies inside the text. A blank or a quote at the field start must stop the loop before any scan. `m_failed` is checked on entry. Since `nextView` may set it, the next call to `bareFields` sees it and returns at once, and the following `nextView` returns nothing. A field that reaches `size` without a separator must also leave the members untouched for that field, so `nextView` starts from the right place.

Tests should compare `nextFields` against repeated `nextView` calls on the same input. That should cover `m_fieldsRead`, the line of each field and the comma state. Inputs should include text with and without a trailing newline, CRLF endings (including a `'\r'` as the final byte), embedded nul bytes, and quoted and blank-led fields mixed between bare ones. They should also include fields of exactly `kMaxFieldBytes` and one byte longer, both with a final line end and without one, checking that the error and its line match.